The one-click results view does extra work on every refresh, and its code repeats itself. Each time a section's rows are shown, it resets the layout behaviour of all its stacked pages, though that never changes after construction. Until the first refresh, those pages can also still push the section's height around. The results view builds its three sections with three near-identical blocks that also name and place each one. I want each section's height settled by the rows it shows, from the start, with no per-refresh reset, and the construction tidied so the three sections read as one pattern.

Today `OneClickSection` builds a stacked widget holding three pages: the list, the empty line, and `m_busy`, which has a fixed height of 96. Every call to `showRows` loops over `m_stack->count()` and sets each page's size policy to Preferred horizontally and Ignored vertically. Then it fixes the stack's height. When the section is empty, that height is the empty line's hint. Otherwise it is the larger of the list's hint and the busy view's minimum height. The comment there states the intent: one height for one result, so ticks, panels and actions never move what lies below.

The policy reset doesn't belong in `showRows`. The pages never change, and nothing else sets their policies back, so rewriting them on every refresh is redundant work in a path that runs for each result. It also leaves a gap. Before the first `showRows`, the pages still have their default policies, so their own hints probably take part in the stack's size until a result arrives. Setting the policy once in the constructor, right after the three pages are added, closes that gap and expresses the real invariant: the pages' own heights never size the stack, and `showRows` alone fixes it.

I could keep the loop over `m_stack->count()` in the constructor. Naming the three pages directly is clearer, though, and it doesn't depend on the add order. It needs `static_cast<QWidget*>` so the initializer list has one element type, since the members have different concrete types. The loop in `showRows` then goes away. `setFixedHeight` stays where it is, because it is the part that depends on the rows.

In `OneClickResults`, each section is constructed, then named with `setObjectName`, then added to the layout further down, between the `rule` separators. A small local lambda taking the spec, the action buttons and the object name can create the part, name it, add it to the layout and return it. Then each member assignment sits in its place in the layout sequence, with the rules between the sections. The order of widgets in the layout stays cache, rule, process, rule, autostart, then the spacing and the footnote. The object names (`cacheSection`, `processSection`, `autostartSection`) and the spec values stay the same. The spec can be passed as a braced designated initializer straight to the lambda's `const OneClickSectionSpec&` parameter.

This belongs with a wider pass of the same kind. `ScrollColumn::resizeEvent` should only measure afresh when the width changes, since a height change only changes the room, and the comment on `refit` needs to say so. The fixed tooltip wording in the row cells can be placed once instead of on every paint. The warning selection in `OneClickScanTabView::request` can become a single expression returning a pair. The unused `titles()` accessor on the row header can go, with its comment moved to the member. None of these change behaviour the user sees, except that there is less repeated work.

A test should pin down that each section's stack height equals the empty line's hint for an empty result, and the max of the list hint and 96 otherwise. It should also check that ticking rows or toggling the busy view never changes that height. A construction check should confirm the three sections keep their object names and layout order. It should also confirm that a freshly built section, before any rows are shown, already reports the Ignored vertical policy on all three pages.